The level tool's sources are laid out in more than one style. In some files a function's opening brace sits on the signature line, and one-line `if` bodies share a line with their condition. Others put the brace on its own line and keep short helpers on a single line. A few lines also run past the column limit the rest of the code keeps to. Every file should read the same way under the project's formatter, so that a formatting check passes and diffs carry real changes only. Behaviour must not change at all.

This file holds the level-info code. It has helpers `shown`, `json_string`, `read_level_file`, `non_sky_cells`, `info_text` and `info_json`. Each opens its brace at the end of the signature line. The guard clauses in `info_text` (`if (!file.project) continue;`, `if (!out.empty()) out += '\n';`) sit on one line. The error assignment in `read_level_file`, which joins the reason, " (byte ", the offset and ")", is one long line. In `info_json`, the part that adds `"task"` and `"task_name"` for each stage is longer than its neighbours. None of this is wrong in behaviour. It just doesn't match the formatter's settings, which other files in the project are being brought in line with as well.

The cause is drift between hand-written layout and the formatter's rules. From what the other files are getting, those rules put a function's opening brace on its own line. A short function body can stay on one line, as with `put_byte` and `stage_name`. A single-statement `if` body goes on the next line, and long expressions wrap at the limit. I could hand-edit only the places that look off, but that invites the drift back. Running the formatter over the file and keeping its output exactly is the only way that stays stable. So I accept its choices even where I'd break a line differently, for example splitting the `task` and `task_name` pieces of the JSON concatenation onto separate continuation lines.

The edge case to watch is that nothing but whitespace moves. String literals, the order of `+` operands, and the `continue` and guard logic must come through untouched. The JSON text `info_json` builds has to stay byte-for-byte identical. I will check that each re-flowed statement keeps the same tokens in the same order. No braces are added around the wrapped `if` bodies, so the control flow stays the same. The namespace and closing comments stay as they are.

The same formatting pass probably needs to cover the sibling files too: the key-token parser, the project encoder and the info test. That way the whole tree is consistent, and a format check, if there is one, passes everywhere. For tests, the existing info tests already pin down the output. The text listing and the JSON read back through Python should produce exactly the same strings as before. Those tests passing with unchanged expectations is the evidence that this is purely a layout change.